The image reader still makes raw POSIX calls itself: open, read, lseek and posix_fadvise, each with its own errno handling and off_t range check. Sibling code is moving onto the shared file-I/O layer, and ImageSource now carries the zip entry's range as one grouped field instead of three loose ones, so the reader no longer matches the struct it reads. It should open, read, seek and hint read-ahead through the common platform helpers, and take the entry's offset and compressed size from the grouped range. Behaviour must stay the same: errors still come back as I/O errors.

Right now open_image_reader opens the path with O_RDONLY | O_CLOEXEC through Fd::adopt and turns a failed open into CommandError::io(IoError::last_os_error()). When POSIX_FADV_SEQUENTIAL exists it calls posix_fadvise. For the zip kinds it rejects a data_offset above the off_t maximum with EINVAL, then calls lseek. FileInput's read path calls ::read, caps the length at kMaxReadSize and at the remaining count, and maps a negative count to last_os_error. So this one file carries errno and fcntl/unistd handling that other files are dropping in favour of platform/file_io.hpp.

My plan is to use open_file(source.path, OpenMode::ReadOnly), advise_sequential and seek_to from that header, with open_file and seek_to wrapped in TRY. I expect the helpers to already return errors of the type these TRY sites need, or at least to convert into it; I still need to check that. For reads I call read_some with a span over the destination and OnInterrupt::Fail. Fail looks closest to today's behaviour, where an interrupted ::read is an error and is not retried. I should confirm what that option really does before leaning on it. I keep the kMaxReadSize clamp and the remaining-bytes clamp, and the counting of bytes_read and remaining stays the same. I could have kept a local wrapper, but that would copy logic the helpers already hold.

Edge cases. Offsets above the off_t range used to fail with EINVAL here, so seek_to has to do the same range check, and I need to verify that. The O_CLOEXEC behaviour must carry over through OpenMode::ReadOnly. The read-ahead hint stays best-effort and ignores failure, as the (void) cast did. Once this is done the includes for cerrno, fcntl.h, unistd.h, limits and platform/fd.hpp are no longer needed.

ImageSource now holds a ZipEntryRange zip_entry, so I read source.zip_entry.data_offset and source.zip_entry.compressed_size. Tests should confirm that stored and deflated zip entries still start at the right offset and stop after compressed_size bytes, that a missing file still gives an I/O error, and that the fuzzer's deflated case still builds with the new field.